On the data store page, the "Upload or Refresh" button only re-reads the stored files. It does not pull any new records off the connected instrument, so users cannot get fresh data from the device. Clicking it should upload the instrument's new records, show that instrument's file, report in the status bar how many records came in, and still refresh when no instrument is present.

Today DsdUploadOrRefreshClick holds only a placeholder comment and a call to DsdTabPopup, so the click rebuilds the list of serial numbers and loads the first one. The upload needs the link, the device and the session, and the page does not own any of those. The page already receives fileOptions and instrumentAccepted through Setup callbacks, so I will give it an upload callback the same way. The callback returns a TDsdUploadResult. The main window builds a TDsdUpload inside that lambda, so the page only depends on the header for the result type. While the upload runs, the upload's InfoRead hook calls a public ShowUploadInfo, which puts the serial number and the oldest and newest records on the page.

After the upload I still call DsdTabPopup. If result.refresh is set, I select the row whose data matches the file name of result.path and emit the status text. An empty callback yields a default result. When no instrument is connected, the upload reports "Com Port not open or instrument not connected" and the refresh still happens, so the existing print test has to expect that error. A new test should pin down six things: the "Uploaded N new records." prompt, two serial numbers listed, the uploaded serial number being selected, the file count equal to N, no file flags set, and the status bar showing the message.